The LZW encoder's dictionary lookup is slower than it should be. Each step's lookup has to wait for the whole hash of the previous result before it can begin. Compression should run faster, and the encoded output must stay exactly the same.

Today `Slot` builds the full key from prefix and index, multiplies it by 2654435761 and keeps the top bits by shifting right by 19. The prefix is the code returned by the previous lookup, so that multiply and shift sit on the loop-carried dependency chain on every step. The index comes straight from the pixel data and is known early, so only the prefix part is really serial. My plan is to hash only the index with the same multiplier and shift. I then add the prefix scaled by 5, which is a single address-style computation, and mask with kSlots - 1. Because 5 is odd, multiplying by it is invertible modulo a power of two. So for one index, different prefixes land in different slots, provided kSlots is a power of two at least as large as the prefix range. The mask depends on that, and I still need to check that kSlots really is a power of two. Consecutive prefixes also end up spaced apart instead of clustering.

`Key`, kEmpty and the probing logic stay the same, so stored entries and equality checks keep working. Only where entries sit changes. The emitted codes should therefore be identical to before. A test should compare encoder output against known-good encodings byte for byte and round-trip through the decoder. It should also include inputs long enough to force table clears and to fill the table up to where the clear happens.